The update check turns the feed's channel title into a one-line display name, but it only folds plain spaces, tabs and line ends. A title with no-break spaces, line or paragraph separators, U+0085, a vertical tab or other control characters is shown with odd gaps, breaks or boxes in the updater window. A title made only of such characters also counts as a real name when it should be reported as missing. Every Unicode white space and control character should fold like ordinary white space, whether it arrives as raw UTF-8 or as a character reference.

Today CollapseWhiteSpace walks the title's wide characters and treats only L' ', L'\t', L'\n' and L'\r' as blanks. Each run of those becomes one blank, and none is left at either end. Anything else passes through unchanged. That includes U+00A0, U+2028/U+2029, NEL, a vertical tab, C0 controls other than those four, DEL and the C1 range. Because the "no channel title" check probably looks at the collapsed result, a title such as "&#x2029;" or only no-break spaces is kept as a name when it should be refused with "The update feed has no channel title".

I'll put the membership test in a small predicate, IsBlankOrControl, and let the collapse loop call it in place of the four-way comparison. Anything at or below 0x20 covers space and all C0 controls. The range 0x7F through 0xA0 covers DEL, C1 (including U+0085) and the no-break space. Then I list the remaining White_Space code points: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'm not calling a locale-dependent iswspace, because its answers vary by platform and it does not cover most controls. A fixed list matches the Unicode property and stays predictable.

The header comments describing the name's folding and the refusal condition need to say "white space and control characters" so the contract matches. The collapse rules themselves do not change: runs become one blank, and nothing is left at either end. Character references are presumably decoded by the XML parser before collapsing, so raw and escaped forms should behave the same. The tests should prove that.

The tests pin down several cases. A line separator before the name must disappear. NEL written as raw UTF-8 bytes and a vertical tab written as &#xB; must each become single blanks. A mix of ideographic, en/em, hair, narrow no-break, medium mathematical and Ogham spaces must collapse, including trailing ones. Controls from C0, DEL and C1 must fold inside the name, and several adjacent ones must still give only one blank. On the refusal side, three titles must be refused as missing: one of no-break spaces only, one of a lone paragraph separator, and one mixing separators with controls such as ESC.